Flymaster instruments cannot be talked to yet: selecting the Flymaster family ends with "not built yet", and operations such as USERNAME fail before ever touching the port. Flymaster support is wanted. Their track list carries the same fields as the Bräuniger/Flytec list under a different sentence address, and that list should be read too.

Today parse_track_list_line insists that field 0 equals "$PBRTL" and returns BadIdentifier for anything else. The fields after it (count, index and the rest) are what a Flymaster "$PFMLST" line carries as well. So the only barrier to reusing the parser is that hard-coded identifier. I'll pass the expected address as a parameter and default it in the header to "$PBRTL", which leaves existing Flytec callers untouched. The alternatives are copying the parser or accepting either identifier. Copying duplicates the field checks. Accepting either would let a stray sentence from the wrong family through, so I prefer an explicit address.

Beyond this, the flymaster jobs need registering in register_protocol_families, and the USERNAME command has to set the pilot kind to flymaster::kIds. Tests should show that a "$PFMLST" line parses when that address is given and gets BadIdentifier under the default. The command-line test now expects USERNAME with /COM=/dev/null to fail with "Error while initialising port" instead of "not built yet".